When the program shuts down while a mail is still being sent, it waits for the SMTP session to finish. With a silent or slow server, that can mean up to two minutes of hanging. The shutdown should end an in-flight session promptly, and the send should not count as successful.

The mail delivery callback already receives a cancellation flag as a const std::atomic<bool>&, but it ignores that flag. Neither throughSmtp nor throughRelay passes it on. So sendOverSmtp only stops when its totalTimeout of 120 seconds runs out, or when connectTimeout expires first. I want an optional pointer to the flag on SmtpEndpoint, and a matching one on RelayOptions that deliverToFirstTaker forwards for each host it tries. In setTransport, when the pointer is set, I install a libcurl transfer-info callback that returns nonzero once the flag is true, and I enable progress reporting. libcurl calls this callback about once a second and at every transfer step, so cancellation lands within roughly a second. That is cheaper than running a separate watchdog that closes the socket. With a null pointer, the existing behaviour stays as it is.

The test should start with the flag already true against a silent loopback port. It should check that the outcome is not Sent and that sendOverSmtp returns in well under half of totalTimeout.